In the report writer, measuring a wrapped table value without drawing it works only by temporarily setting the member painter to null and then restoring it. That dance is fragile: any early exit, or a later call that forgets to put the painter back, leaves the writer unable to paint or painting where it should only measure. I want measuring and painting of wrapped text to be independent. Row heights and drawn output should stay as they are today.

At present `wrapped` decides whether to paint by checking the member `painter_`. It lays the text out in lines of `width`, sums their heights, and draws only when `painter_` is non-null. The table code needs the row height before it calls `need(rowHeight)`, so it saves `painter_` into a local, sets `painter_` to nullptr, measures, and then restores it. The member is shared state that this one function borrows as a flag. That is the fragility. If anything between the null and the restore ever throws or returns, the writer silently stops painting.

I'd rather make the painter an explicit first parameter of `wrapped`: nullptr means measure only, and a real painter means draw. The table loop then calls `wrapped(nullptr, …)` to get the height and `wrapped(painter_, …)` inside the existing `if (painter_)` block to draw. The save and restore go away entirely. Adding a separate measure-only function would duplicate the layout loop, so passing the painter is the smaller and safer form. The height computation must stay the same in both calls, so that the measured height matches what gets drawn. Any other callers of `wrapped` elsewhere still need a look and must gain the painter argument, probably `painter_`. A test should check that a long value wraps to the same row height whether or not a painter is attached, and that text after the table still gets painted.